Re-cutting a quoted-printable body into safe rows is slow on large messages. Every line that needs cutting is rebuilt one character at a time, with a fresh string for each character. Every row is also copied into a scratch line before anything is decided, even when it already fits and needs no change. Big encoded bodies should pass through this step at close to copy speed. The output must stay byte-for-byte what it is today: the same 76-character limit, the same soft line breaks, no escape ever split, and the same escaping of a risky row start.

Today `safeRows` walks the encoded text one row at a time and appends each row to a scratch `line`. When the row ends in a soft "=", it pops that off so the logical line continues into the next row. When a line ends, it calls `safeRow` and appends the string that comes back. `safeRow` returns a copy of the row if the row fits in 76 characters and `riskyRowAt` finds nothing at its start. Otherwise it strips a trailing soft "=" and loops over atoms: three characters for an escape, one otherwise. Each atom becomes a `std::string`, and a risky first atom is swapped for "=2D", "=46" or "=3E". Atoms accumulate in `line` until the next one would pass the room, which is 76 for the final atom of a non-soft line and 75 otherwise. Then it flushes the row with "=\n".

The cost is allocation and copying. There is one temporary string per character of every long line, a returned string per row, and a copy of every row into `line` even in the common single-row case. None of this changes the output.

I plan to write straight into the caller's buffer. The fast path appends the row as it is. The slow path works one output row at a time. First I emit the row's leading atom, escaped if it is a risky single character. Then, if everything left fits (76, or 75 when the line is soft), I append the rest and stop. If not, I fill up to 75 characters, using `memchr` to hop from one "=" to the next, and end the row before any escape that would cross the limit. I also considered keeping the atom loop and only dropping the temporaries, but scanning for "=" skips ordinary text in bulk, and ordinary text is most of a body. In `safeRows`, a row that is a whole line goes straight to the new routine as a view. The join buffer is used only when a line really spans several rows.

The part I must get right is equivalence with the greedy loop. The old loop only reached 76 on the last atom, and only when that atom completed the line. So "take everything if it fits, else fill to 75" is the same rule. Risky escaping was only ever applied to a row's first atom, and only when that atom was one character long. That matches checking the leading atom of each new row, with `riskyRowAt` still looking at the soft-stripped row at that index. The `memchr` bound also needs care. When the rest does not fit, `limit` is i + 75 − written, and that is below n, so the search never reads past the row. The hop target `from` never passes `limit`, so a zero-length search is possible but harmless. A truncated escape at the end of the row is still treated as one atom of fewer than three characters, the same as before.

Edge cases to keep in mind are empty lines, a row consisting only of "=", and a final row with no trailing newline. A soft "=" on the very last row must stay part of the row, as before, since `safeRows` only joins when more text follows. Callers of `safeRow` elsewhere probably need a look, because its signature changes to appending. I will also add `<cstring>` for `memchr`.

Tests should compare output against the current behaviour. They should cover long plain lines, escapes straddling positions 75 and 76, lines of exactly 76 with and without a soft break, risky characters ("-", "F", ">") landing at the start of a new row, multi-row lines rejoined and recut, empty lines, and text without a final newline.